Ports are passed to socket connects as signed 16-bit values. Any port above 32767, such as one the system assigns, cannot be passed through, and negative values have to be guarded against by hand. Connects should accept the full valid TCP port range, with port 0 still failing as an error event.

Today QtSocket::Connect takes a std::int16_t port. It maps anything not above zero to 0 and casts the rest to quint16 before calling connectToHost. The Socket interface, AgwLink, ServerLink and the null socket all carry the same signed type. Because of this, a port above 32767 cannot travel down the chain at all. The tests work around it by scanning for a free port between 21000 and 32000 instead of letting the system choose, and they cast serverPort() down to the signed type. The root cause is the type, so I'm changing the parameter to std::uint16_t everywhere rather than widening the guard. Once the type is unsigned, the guard has nothing left to do, and the port goes straight to connectToHost.

Port 0 still means no port, and the connect should still fail as an event after Connect returns. I'll keep that case in the data-driven failure test as "no port". The "nobody listens" row moves to a -1 sentinel, and the old negative-port row goes away. The tests can listen on port 0 and pass serverPort() through uncast. How the settings store ports, and whether they need to be unsigned too, still needs a look.